Start-up currently looks for Qt's GNOME Wayland decoration plugin on every desktop, even though the answer only matters on GNOME when an X11 display is available. Outside GNOME, start-up should skip that lookup entirely, while the choice between xcb and wayland stays exactly the same.

Today chooseDisplay computes ownTitleBars by calling qtHas for the "wayland-decoration-client" plugin "gnome" before it checks anything else. The result is only used inside a condition that also needs gnome() to be true and x11 to be non-empty. So on KDE, Sway and other desktops, and on GNOME without Xwayland, start-up probably pays for reading the decoration plugins and then throws the answer away. This is wasted work on every such launch, and it may have side effects from touching plugin paths.

I will drop the named local and fold the qtHas call into the condition as its last operand. That way && short-circuits: gnome() first, then !x11.empty(), and qtHas only when both hold. Keeping the variable but computing it lazily would need a lambda or a nested if, and neither reads better. The outcome is unchanged: xcb is chosen only when xAnswers succeeds, and otherwise it is wayland. A test should check that qtHas is never reached off GNOME or when x11 is empty, and that on GNOME the xcb and wayland results are the same as before.